When I pick a preset from the header's Presets menu, nothing on screen confirms that it took effect or which preset is now active. Loading a tuning already shows a short notice over the meter. Recalling a preset should do the same, showing its name in both English and Arabic, so users can tell at a glance what they just loaded.

The editor's string table already holds "notice.tuningLoaded", which is the label placed before a tuning's name in a meter notice. It has nothing for a preset recall. I am adding a "notice.presetRecalled" entry with "Preset:" in English and "الإعداد:" in Arabic, placed beside the other notices. Building a new message from the tuning text would not fit, because the label should say what kind of thing was loaded. The editor's timer will ask presetsButton for a name it has just recalled and hand the text to showNotice. In Arabic the label comes after the name, and in English it comes before, so the text reads in the right order each way. The timer should only do this when the button exists and the name is not empty.

While I am in the table I am also wrapping the long "presets.badName" entry onto two lines, the way its neighbours are wrapped. That is formatting only. A test should pin the label order for each language, and should check that one recall shows exactly one notice and nothing more on later ticks.